The player's periodic frame-rate report is the only thing in this file that uses C++ iostreams. We want the player, and the host-side file code around it, to stop depending on iostreams while the stderr report reads the same as before.

ReportFrames waits until the reporting interval has passed since statsSinceUs_. It then works out the elapsed seconds and streams a line to std::cerr with the picture count, the elapsed time, the per-second rate and the shown count. After that it resets the counters. That one statement is why the file includes <iostream>. I'd rather use fprintf to stderr and include <cstdio>. The exact types of statsPictures_ and statsShows_ still need a look. To be safe, I cast both to unsigned long long and print them with %llu, so the format always matches the argument whatever integer width the counters are. The two doubles use %g. That is probably the same six-significant-digit general form cerr uses by default, so the text should not change. Division by zero isn't a concern here. The early return only lets us through when every is nonzero and the elapsed time has reached every, so seconds is positive.

The assets writer goes the same way. Its std::ofstream writes move to a shared host file-writing helper, and its errno and strerror reporting stays. I also need to check that nothing else in this file still relies on <iostream> once the include is gone. A test should enable the report interval, advance the clock past it, and check that the stderr line has the expected wording and numbers. It should also check that the counters and statsSinceUs_ reset afterwards.